The colour table behind the main window still carries finished Chinese wording: each colour's name, a ready-made "电阻可允许误差值：…" tolerance read-out, and a band-name lookup. The main window now takes its wording from the wording layer, so this text is duplicated and can drift. The table should hold only data: each colour's digit, multiplier, tolerance as a number, and tolerance picture.

Today `table()` builds a `Row` per palette entry with the digit, the multiplier text, and a tolerance string formed by prefixing `toleranceText(c.tolerance)` with "电阻可允许误差值：". It then copies `c.name` and that string into each `ColourCode`. `bandName` returns `bandOrdinal(band)` for bands up to 5 and an empty view otherwise. That is display wording living in the model. Since the main window now gets these texts from the wording layer, they only duplicate it. I could keep the string and let callers strip the prefix or parse the per-cent value back out, but that is backwards. The record already has the tolerance in hundredths, so I pass `c.tolerance` straight through and drop the name and `bandName` altogether.

The `ColourCode` declaration has to change with this. It loses `name` and takes an integer tolerance, in the order index, chip, digit, multiplier, tolerance, tolerance picture, so the aggregate initialiser still lines up. Every user of `.name`, the tolerance text and `bandName` needs a look, probably the main window and the tests. The keyboard test should spell out "第一环"…"第五环" itself, and the digit test should label failures by index. A new test should pin the tolerance of every palette entry: the eight colours the main window offers (brown, red, green, blue, violet, gold, silver, none) carry their hundredths, and every other colour carries 0. It should also check that the tolerance picture is non-zero exactly when the tolerance is.